The entry windows still expose their controls under meaningless names such as Text1, Text2, Text3, Command1 and Command2. Tests and other code that reach into NodeInputWindow and MemberInputWindow have to remember that Text1 is the grid's cell editor, that Text2 and Text3 are the calculator's Fc and unit-weight boxes, and that Command1 and Command2 are the confirm and back buttons. This makes the tests hard to read and easy to get wrong. These members should carry names that say what each control is. Behaviour must not change at all.

Today the typing tests reach into the windows through the generic member names. For the cell editor they use nodes.Text1 and members.Text1. Fc is members.Text2, and the unit-weight box is members.Text3. Command1 is confirm and Command2 is back. Comments and trace labels in the tests already have to translate: the Alt-menu test labels nodes.Text1 as "cell editor", members.Text2 as "Fc" and members.Command2 as "back button". The names carry no meaning, so every reader has to look them up.

The fix is a pure rename on the window classes: cellEditor, fcBox, unitWeightBox, confirmButton and backButton. I am leaving NP_TEXT, NE_TEXT, MSFlexGrid1, Label5 through Label8, and the main window's menu actions as they are for now. Those names at least hint at their role, and widening the rename would make this step bigger without helping the tests that trip over the numbered names. I could have kept the old members as aliases, but two names for one widget would invite drift, so the old names go.

One thing needs a look: whether any test or widget code finds these widgets by objectName rather than by member. The command-keys test uses box->objectName() only in SCOPED_TRACE. The helper that returns name-to-widget pairs keys them by strings "Text1", "Text2" and "Text3", which are its own labels, not object names. I keep those string keys unchanged, since they label the boxes for the test and nothing here says they must match the members. Whether setObjectName calls in the window code should change too is probably a separate decision. I should check that nothing looks widgets up by those names.

Everything that touches these members has to follow: the window headers and sources, and every test file. That includes the cell-editor tests (geometry, keys, and storing on confirm or back), the entry-window tests (placement of the calculator boxes, colours, and the confirm flow), the desktop-habits tests, and this typing test file. In this file that covers the Ctrl+A/Ctrl+C check on the Fc box, and the Alt-menu sweep across windows. It also covers the Ctrl+Z test showing the box's own undo does not take the key, and the Ctrl+S save from the cell editor. Last, it covers the composition tests, where the escape-cancel case picks confirmButton as the next focus target when the box is NP_TEXT.

Edge cases are few, since nothing executes differently. Static casts to QLineEdit* and QWidget* stay as they are; only the member they cast changes. The composition test's branch that checks whether the grid is still on row 1, column 8 keeps its logic and just reads cellEditor. The expected values stay the same: "21" for Fc, "2168.21" for Label8, "柱" and "梁" in the grids, and "3.5" from the save.

For tests, the existing suite is the check: every test should pass unchanged in meaning with only the member names swapped. A build failure would reveal any place still using Text1, Text2, Text3, Command1 or Command2. I don't need new tests, since the rename adds no behaviour for them to pin down.